The segmentation code can compute a cell's level sums only through the inverse-count path. There is no way to get the same sums from the per-column mode table machinery, so that table-based computation cannot be checked against the existing result for a single cell. I want a per-cell entry point that computes the sums through the table path, available for the 6-mode instantiation that is already built.

Right now `Segmentation<N, V>::inverseCountSums` returns a `LevelPair` for one cell, given the `lo`/`hi` byte arrays. The table route (`ModeTable<N>` plus `tableSums<N>`) works on a whole column of histograms, so it cannot be compared with `inverseCountSums` on a single cell. I'll add a const method with the same signature that builds the inputs for one cell. First it turns each mode list `m_modes[i]` into a vector of `ModeTerms` via `ModeTerms::of` and keeps a pointer to each vector's data. Then it takes the histogram domain with `domainOf`, builds the table for column `cell.x` from row `d.y1` using the histogram stride along dimension 1 and a length of `d.y2 - d.y1 + 1`, and evaluates `tableSums` at row offset `cell.y - d.y1`.

Rebuilding the table for every call is wasteful. That's acceptable because this entry point is for checking and tests, not the hot loop. An empty mode list gives a possibly null `data()` pointer, so whether `build` copes with that still needs a look. The header needs the declaration, and the file needs an explicit instantiation for `<6, 0>` next to the existing `inverseCountSums` one. A test should confirm that both methods give equal `LevelPair` results for cells at the first, last and middle rows of the domain.